Advanced Upload refuses an output timing it judges unplayable even when that timing is exactly what the unit is already running. For example, a unit confirmed at VGA60's own clock of 25174800 Hz cannot have its retrieved timing sent back unchanged, because the page's lower pixel-clock limit rejects it. A timing the unit has confirmed it holds should go out without being checked against those limits. Every changed or computed timing should still be checked as before. Otherwise users are blocked from re-uploading a setup that already works.

Today SendAll runs OutputTiming::Unplayable on the held input and, if any limit is violated, shows RefusalText and returns 0. That is right for timings the user edits, but it also catches a timing read back from the unit. VGA60 at 25174800 Hz sits below the least clock, so a plain retrieve followed by Upload is refused. The page has no record of what the unit has confirmed, so it cannot tell "unchanged from the unit" apart from "typed".

The settings object is getting a record of the unit's side: AsTheUnitHolds, TakeUnitHalf and ForgetUnitValues. Each SubscribedInt already tracks its UnitValue, and the pixel rate is tracked as two confirmed halves. In SendAll I skip the limit check only when AsTheUnitHolds is true. I could instead compare against the last retrieved numbers held on the page, but those drift once the user edits. Tying the exemption to confirmed unit values means any edit, or any partial knowledge, falls back to the normal refusal. After the check passes, and before anything is sent, I call ForgetUnitValues, because the send may change what the unit holds. The upload's read-back then re-establishes it; the advanced view probably records confirmed halves through TakeUnitHalf. QueryAll also forgets first, so a value the unit answers differently, or not consistently enough, no longer counts as held. OnPixelRateHalf records each half via TakeUnitHalf once ApplyHalfReply accepts it.

Edge cases: only one half known means no pixel rate, so the check applies. A failed read-back leaves things forgotten, so the check applies again. Tests should show two things. First, a unit at VGA60's 25174800 Hz, once retrieved, uploads unchanged with no refusal box. Second, an edited unplayable timing, such as the start-up 5 x 5, is still refused while every computed standard timing goes out.